Every surface evaluator is the same large size whatever the degrees of its surface, because what it keeps is laid out for the largest supported order. Objects that hold one for a low-degree surface pay for the maximum, and they have no way to find out how much memory an evaluator takes. Non-rational surfaces, the common case, also pay for weight arithmetic and a division they do not need. I want the surface evaluator's memory to follow the surface's degrees and to be reportable through `BytesHeld()`. Weights that are all 1 should cost nothing extra. Results must stay bit-identical to a fresh evaluator's and agree with the one-shot functions. The curve evaluator needs the same treatment.

Today `NurbsSurfaceEvaluator` keeps, for the patch of the last point, two `SpanPowerForm`s (the basis polynomials of the u and v spans) and `alongU_`, the pole rows folded with the u basis. It also keeps `rows_`, an array of `kMaxBasisDerivative + 1` `Row`s, each a `std::array` of `kMaxOrder` `Homogeneous3`. Those arrays are sized for the largest order no matter the surface, and the two forms are probably sized the same way. Everything is homogeneous, so a surface whose weights are all 1 still carries a weight through every multiply-add and divides by it at the end. When a point arrives at a new v, the evaluator evaluates the v basis polynomials there and sums the `alongU_` rows with them, one fold per derivative order, through a runtime `order` argument.

I'll change what is kept into the full bivariate polynomial of the patch: the coefficient of x^k y^l, with x and y the span-local parameters. I keep only each span's start and scale, not the forms. The forms are then needed only while building a patch, so a temporary will do. The row goes after the patch in the same vector, so the storage is (du + 1)(dv + 1) patch coefficients plus one row of du + 1 coefficients per v derivative order, all sized by the degrees. Folding at a new v becomes a Horner pass along y over that patch. That is the same kind of step as the pass along x, and no v basis has to be evaluated. I considered keeping `alongU_` and just shrinking `rows_` to vectors, but the fold would still need the v form kept around. The bivariate form is both smaller and simpler.

For weights all 1 I'll keep two vectors, `plain_` of `GeoVector3` and `homogeneous_` of `Homogeneous3`, and template the work on the value type through `KeptOf`, `RowOf`, `At`, `OnRow`, `RowThrough`, `BuildPatch` and `FoldRow`. The public calls pick the value type once from `weighted_`, so the unweighted path never touches a weight or projects. I'll also make the derivative order a template parameter of `FoldRow` and `RowThrough`, instead of the runtime argument and the separate `FoldRowUpTo`. `BytesHeld()` reports `sizeof(*this)` plus the capacity of both vectors. Only one vector is ever filled, so the other costs only its empty header.

Bit-identity is the constraint to respect. Each answer must not depend on what was asked before, so the Horner routine has to compute h[k] the same way whatever the top order is. That way a row folded for second derivatives gives the same value bits as one folded for the point only, and one evaluator can serve every order. The plain sum is exact against the homogeneous one, since c[j] times 1.0 is c[j]. Below the first knot I'll clamp against cached `firstU_` and `firstV_` rather than calling a clamp helper each time. When a span has no power form, or the knots decrease so nothing can be cached, `RowThrough` returns false and the point falls back to the one-shot functions. Degree 0 in either direction has to work with a one-wide patch.

The implementation file needs the span-entry helper, the value-generic sums, the projection, and a conversion from Taylor coefficients to derivatives for both value types. `NurbsCurveEvaluator` gets the same plain and homogeneous split, `first_`, `weighted_` and `BytesHeld()`. Anything that stores evaluators should probably be checked to see whether it wants to report their size.

Tests should check agreement with `EvaluateNurbsSurface`, `NurbsSurfaceD1` and `NurbsSurfaceD2` to rounding, for rational and non-rational surfaces and across span boundaries. They should pin bitwise equality between a reused evaluator, walked by rows, by columns and mixing orders, and a fresh one. They should also check that `BytesHeld()` grows with the degrees, and that a low-degree surface reports less than a high-degree one. Parameters below the first knot and surfaces whose knots decrease should still give the one-shot answers.